Today the program can only compare one person with one partner at a time. Someone with many partner charts in folders wants to compare one person against all of them at once and see the partners ranked by how many shared entries they have. This should be available both in the GUI and on the command line.

The texts file holds all user-facing German strings as string_view constants in Windows-1252, with non-ASCII characters as hex escapes such as \x85 and \xFC. The CLI probably converts them with cp1252_to_utf8, as it does for the other messages. The new rank command needs a few strings from here: a menu entry for the window, "Partner-&Rangliste" followed by an ellipsis; the eight column titles, which are the same as the tab-separated columns the help text gives (Rang, S, D, E, L, Name, Vorname, Datei); a message for when no partner chart could be loaded; and a message that --time-window is not yet available. Keeping the headers in one array lets the CSV header and any GUI table share the same source. A static_assert on its size of 8 catches drift between the array and the fixed column layout.

The CLI side needs cmd_rank declared in the header and registered in the command table with its help text, and it prints kRankTimeWindowLater and returns 2 when --time-window is given. Tests should pin that exit code and message. They should also pin the CSV header row against kRankColumns, and the stderr text when nothing loads.